When -g (or -l) is given but a file has no implicitly declared calls to fill a global block, the run still hunts for the block's place. If that place cannot be found, it warns that the source is too confusing and refuses later conversions, such as an old-style `extern int g()` before main. With nothing to insert, the file should convert exactly as it would without -g.

Today insert_global_declarations returns early only when neither settings.global nor settings.local is set. Otherwise it always goes on to place the global block through run_conversion. In the test file "int n; extern int g(); int main(void) { }" nothing needs declaring, yet the placement counts the text before the block's place as dealt with. The result is a "source too confusing" warning and "declaration of function `g' not converted", and the text stays unchanged. The block is built only from records that are implicit and have a known definition. So when a file has none of those, the placement has no reason to run, and its failure should not count as a refusal.

I'll add a second early return right after the settings check. It walks source->decls by next_in_file and looks for a record with is_implicit and a definition. Bailing out early like this is simpler than making an empty block bound nothing. I'll rename the test and expect g converted to "extern int g(int a);" with empty errors.